The modified-flag handling is copied into every container class: each one hand-writes its own loop or std::any_of to check whether any child is modified, and another loop to clear the children. The copies differ in style and drift apart. Please make these checks uniform and concise across the classes, with no change in behaviour.

In CCueList::IsModified I return true if m_modified is set, otherwise I walk m_cues and then m_targets and return true on the first child whose IsModified is true. SetModified(false) loops over both collections to clear them before notifying. CStack, CStackList, CActionList, CActionListManager, CCue, CCueStream, CAction and CPersManager repeat the same pattern, some as raw loops and some as std::any_of with a lambda. One pair of small templated helpers can cover all of them, one for "any child modified" and one for "clear all children". Each call site then becomes a single line, and I don't need a shared base class for these unrelated types.

The helpers must keep short-circuiting so the order of evaluation stays the same. The collections hold pointers, some const, so the templates have to accept both kinds of element. In CCueList, m_cues must still be checked before m_targets, and Notify(NOTIFY_MODIFIED) must still run after the clear. Tests should confirm that a modified child cue or target marks the list as modified, and that clearing resets every child.